The benchmark card file generator only produces cards whose titles repeat, because dates, groups and phrases combine into a few thousand different titles. That hides how a sort behaves in its hardest case. We need a way to generate the same file with every title different.

Today makeCardFile(n) seeds a QRandomGenerator with a fixed value and builds each card's title from an optional date, a group, the full-width at sign and a phrase. The same n always yields the same bytes, but the pool of titles is small. A sort over such a file mostly compares equal or near-equal keys. That is a friendly case, and a benchmark built only on it could hide how badly a sort does when every key is unique. I want an optional second argument, defaulting to false, so every existing caller, such as the window bench, keeps producing identical files.

When the option is set, I append " No." and the card's index to the title. Because the suffix draws no random number, the generator consumes the same numbers either way, and the rest of each card matches the default file. Cards stay near 320 bytes, a little longer. The comment needs updating to describe both modes. Sort tests separately pin down the order among repeated texts.